CafeClient owns raw libpq results and frees them by hand in several places, for example in collectResult, finishRead and closeConnection. That is easy to get wrong and it leaks if a path is missed. The results should be released automatically. Read errors should also be reported in the same form the project's other Postgres code uses.

Right now takeInput pulls each PGresult with PQgetResult and passes the raw pointer to collectResult. A PGRES_TUPLES_OK result goes into a QList<pg_result *>. Any other status is cleared on the spot, after its error message is recorded if the status isn't PGRES_COMMAND_OK. finishRead and closeConnection then each loop over m_results calling PQclear before clearing the list. Every new exit path needs the same loop, and a missed one leaks. I'd rather move ownership into PgHelper::Result. takeInput wraps each result as soon as it arrives and moves it into collectResult. m_results becomes a std::vector of those, because a move-only owner fits a std::vector, not QList. Once that holds, the manual PQclear loops go away, because clearing the vector frees everything.

applyRead then reads through m_results[i].get(). It still relies on finishRead having checked that size() == 4. A null result still means the end of the read, so the `!result` check has to work on the wrapper. For the error side I'll use PgHelper::succeeded and PgHelper::error(...).description() so messages match the rest of the code. I still need to check that succeeded treats COMMAND_OK the way the old check did. A test should pin down that a four-result read applies cleanly, and that an error result sets m_readError and leads to lose().